The recordings table model and the recorder settings model each carry their own copy of header-title and alignment storage, with matching bounds checks in headerData and setHeaderData. Duplicated code like this drifts apart. Both models should share one implementation with the same header behaviour.

Today RecordingsModel keeps two fixed arrays of size 7, titles_ and alignments_. headerData rejects anything that is not horizontal or whose section falls outside 0 to RECORDING_COLUMN_COUNT - 1. It returns the title for DisplayRole or ToolTipRole and the alignment for TextAlignmentRole. setHeaderData stores DisplayRole or EditRole as a string and TextAlignmentRole as a QVariant, and rejects everything else. The settings model holds the same pair of arrays sized by COLUMN_COUNT, so it probably repeats the same logic. The hard-coded 7 can also fall out of step with RECORDING_COLUMN_COUNT.

I plan a small shared HeaderTitles class, built with a column count, exposing data(section, orientation, role) and set(...) that returns a bool. RecordingsModel then only forwards to it and, when set succeeds, emits headerDataChanged as before. I prefer a class member over a base model class because the two models have different bases and different data. The settings model's header methods need the same forwarding; I still need to check them.

Tests should cover:
- vertical orientation is rejected,
- negative and out-of-range sections are rejected,
- a ToolTipRole read returns the title,
- unknown roles return an empty QVariant,
- a set with an unsupported role returns false and emits no signal.